Today the tool groups files as duplicates on name, size and time alone, so two files can land in one group while their contents differ. I want a way to ask the search to read each group's files and keep together only those with identical bytes. The output should mark such groups as checked, and any file that cannot be read should be named and should fail the run. Hashes should be cached so that repeat runs stay cheap. This matters because acting on groups that only look alike could delete real data.

This file holds the command-line front end. kUsage documents the criteria, filter and output options, and applyFlag turns bare flags such as --no-ignore and --help into fields on CliOptions. Nothing here asks for contents, so the grouping can only rest on metadata. I am adding --verify as a plain boolean flag, set in applyFlag next to the other bare flags. It sits in a new "Contents:" section of the usage text, placed before Output. The text says what users see: groups are narrowed to identical bytes, they are marked "verified" in the JSON, an unreadable file leaves its group and is named, and hashes live in $XDG_CACHE_HOME/twinfold/hashes. The exit-status paragraph also needs a line saying that an unreadable file under --verify gives status 1, re-wrapped to keep the same width. CliOptions needs a verify field. The hashing, the cache and the JSON mark live elsewhere, and a CacheHome helper is being added that falls back to ~/.cache.

A test should build files with the same name, size and time where one copy differs in its last byte and a pair differs in its first. It should check that only the identical three stay grouped and carry "verified":true, and that the differing pair vanishes. It should also check that the cache file appears and that act reads the marked results back. Finally, a damaged cache should be named on stderr, rebuilt, and give the same output, with a later run silent.